This test file carries its own private copies of the basic X11 helpers: getting the application's XCB connection, interning an atom, finding the root window, finding the frame window that the window manager puts around a client, and reading a window's rectangle on the root. Other window-placement tests probably need the same queries. Keeping separate copies invites drift, and a fix made in one copy would not reach the others. The test should use one shared set of X11 helpers, with each query behaving exactly as it does today, so that it checks the same things as before.

Right now the anonymous namespace defines five X11 helpers of its own. `connessione` takes the XCB connection from Qt's `QX11Application` native interface, or returns null. `atomo` interns an atom by name and returns `XCB_ATOM_NONE` when there is no reply. `radice` returns the first screen's root. `cornice` walks up with `xcb_query_tree` for at most 16 steps until the parent is the root or none, and returns the window it has reached so far when a query fails. `rettangoloX` builds a rectangle from the geometry, counting the border on both sides, at the position that `xcb_translate_coordinates` gives relative to the root, and returns an empty rect on any failed reply. None of this is specific to this test, so it belongs in a shared header.

I plan to delete these definitions, include "tests/x11/FinestreX.h", and add `using namespace kvtest::x11;` inside the anonymous namespace, so call sites keep their short names unchanged. The alternative is to qualify every call. That would make the test longer for no gain. `testoProprieta` and the work-area helper stay here because they are local to what this test asserts, and `testoProprieta` still calls `atomo` with a `const char*`. So the shared header has to keep the same names and signatures. The shared versions also need the same fallbacks: the 16-step cap and the return of the window reached so far in `cornice`, the border counting and empty rect in `rettangoloX`, and `XCB_ATOM_NONE` from `atomo`. Otherwise the test's results could quietly change.

One hazard is a name collision. If the shared namespace ever defines a helper with the same name and signature as one that stays local, unqualified calls become ambiguous. I need to check that the header declares nothing called `testoProprieta` or the work-area helper. The header also has to bring in what it needs itself, the XCB and Qt includes, rather than depend on this file's include order. No new test is needed. The existing assertions on frame rectangles and window properties, passing as before, show that the shared helpers behave the same.